Unwrapping nested blockquotes in the editor (the cleanup of blocks wrapped in BLOCKQUOTE) cannot be undone cleanly. Undo must bring back every quote level exactly as it was, and redo must give the unwrapped result again. Today the inner quote is touched after it has already left the document with the outer quote's content.

UnwrapLine walks line.quotedBlocks and skips an entry only when its element is null or has no Parent(). The reason for the skip is that an inner quote goes away with the content of an outer quote once the outer one is unwrapped. But a detached subtree still has its internal parents. The inner BLOCKQUOTE keeps its outer BLOCKQUOTE as parent even after it is out of the document, so the check lets it through. We then call UnwrapElementsByTag on an element that the undo log holds as part of the outer quote's saved state. That corrupts what undo restores. My guess is this is the cause.

The right question is whether the element is still in the document, so I switch the test to OwnerDocument(). The Parent() test cannot answer that for nested subtrees. I am assuming OwnerDocument() returns null once a node is detached. I still need to check that, because if it keeps the document pointer after removal, the new test skips nothing either. The test should cover two and three levels of nesting, plus a document with a sibling quote. Each case unwraps, checks a DIV survives, undoes everything back to the original body, then redoes back to the unwrapped body.